Listing a player folder and asking what stands at a path still don't reach names the way the rest of the player's files are reached. Listing checks for links on the way and then opens by path, so a folder swapped for a link in between is missed. Asking a path's kind wipes out the specific "a link is in the way, here" failure. Both should behave like every other access in the player's folder.

Today ListPlayerFolder calls OVFS_RefuseLinkOnTheWay and then does a separate open with O_NOFOLLOW and O_DIRECTORY. If that open fails, it does another OVFS_KindAt to decide whether to report a link. That is three separate lookups of the same path. Anything renamed between them goes unnoticed, and only the last part is opened without following links. The common resolver walks from an anchor one part at a time with openat and O_NOFOLLOW and records a link in the way itself. So I reset the file error and open the folder through OVFS_OpenFolder, passing no kind because the resolver's own record is enough. One thing still needs a look: the resolver's steps use O_PATH, so I have to confirm the descriptor OVFS_OpenFolder returns can be read by fdopendir. The log folder code lists runs through it, which suggests it can.

FileKind has the opposite problem. When OVFS_KindAt gives OVFS_KIND_UNKNOWN, it unconditionally calls OVFS_SetFileError with the error, or EIO if there is none. That replaces the resolver's record of which link stood in the way with a plain ELOOP. I keep the record when the error is ELOOP and OVFS_GetFileErrorKind says link, the same test the console now makes before reporting kFolderIsLink. Every other failure is still recorded as before, and a real answer still leaves the last error alone.

Tests should cover three cases. A link in the middle of the path, and one at the folder's own name, must both make listing fail with the link's path recorded. FileKind through such a link must keep that path. An ordinary missing folder must still report ENOENT.